Two-machine play can still be broken off or stalled by the other side in ways the host cannot tell from a real fault. A side can bowl or post a result without sending its digests. It can claim the games disagree when every digest agreed, or answer a disagreement with a plain stop. A joiner restarted from its session before the first bowl stops at the resent nonce. A match where nobody scores never ends. A disagreement report copies the other side's text into a file unfiltered. Each case should end clearly, the same way on both machines.

Today `onPeerDigest` keeps the other side's digests in `peerDigests_`. It compares one only if it arrives, and `compareDigest` runs again after each local play. Nothing requires the digests to arrive at all. The other side can keep sending deliveries and finally a `Result` with no digest behind them, so a divergence it would rather hide never surfaces. I want the bookkeeping to live in `Lockstep`: `confirm` answers unplayed, differs or same, and `digestOwed` gives the lowest bowl still waiting for the other machine's digest. Then `onPeerDelivery` and the `Result` handler can refuse anything that arrives while a digest is owed. With that, the separate map and `compareDigest` go. The comparison against the local digest happens in `confirm`, so I expect the call in `afterPlay` is no longer needed.

Owing digests changes what a resume must do. Digests sent over a link that then dropped may never come, so both `handleResume` and the `Resumed` handler call `digestsLostBefore(held())`. `resendFrom` also has to send in the order of play: each digest, then the next delivery. Otherwise the receiver would see a delivery while the digest before it is still owed. So the two loops become one that starts at `peerHeld`. It sends our delivery only for bowls past `peerHeld` and a digest for every bowl.

The disagreement path needs the same treatment. Now a `Disagree` arriving while `disagreeSeq_` is 0 starts a disagreement here at a clamped seq. But the other side sends its digest before its claim, so if nothing differed here, the claim is only a way to break the match off. That should fail the match with a message saying so. Once we have seen a difference, a `Stop` should not turn it into an abandonment: it writes the disagreement instead. Deliveries and digests that were already in flight after the differing bowl are ignored, not judged. The disagreement file includes `peerState_` verbatim, so I replace every character other than newline and printable ASCII with '?'.

On resume the host should also refuse a joiner claiming more bowls than it can hold. The limit is the host's count, plus two when `sideDue()` is 2: the last bowl of an end and the first of the next. The refusal names both counts. The refusal logic is restructured around a `why` string, so both refusals go through `refusePending`. Separately, a joiner started again from its session holds the seed but not `peerNonce_`. It cannot check the resent `Reveal` and does not need it, so when `peerNonce_` is empty it ignores the reveal rather than calling it out of place.

For the endless match, the game side gets a cap on ends and an `endsRunOut` test on the state. In `afterPlay`, after the disagreement check and before `over()`, a run-out ends the match as abandoned with a message naming the cap. Both machines reach the cap on the same bowl, so they end alike with nothing to exchange. `Lockstep`'s refusal should also turn away a delivery past the last end.

Tests should pin these down. For `Lockstep`: the owed digest stays at the first bowl until it comes, a differing or unplayed digest settles nothing, and `digestsLostBefore` clears what came before. The cap should be reached after eight bowls per end with no score and no side due. For peers: a no-score match ends abandoned on both sides with the same digest and message. A joiner killed after the seed is agreed and restarted from its session should play on to an agreed end with one resume.